The terrain has no per-frame update. Chunks only carry bits saying what work they wait for, and nothing runs that work in order or to a budget. Flushing work does nothing. The window of built chunks does not follow the camera, and the map cannot collect the window's visible models. I want a per-frame update that:

- tracks the camera and moves the window;
- queues build, predecimate, decimate, lighting and texture work by request age;
- runs that work to a frame budget, with modes, pausing and a view scale.

Without this, terrain never refines around the player.

Today the work a chunk waits for lives only in its state bits: kTrnTaskBuild, kTrnTaskPredecimate, kTrnTaskTexture and kTrnTaskLight. TrnRequeueRect, TrnAddRect and TrnRefreshRect set those bits, and TrnFlushWork admits it cannot run anything sooner. TrnUpdateState is small. It holds the flags (only kTrnUpdateRescan is defined), a view radius, the window, a request generation, the texture task being worked and the near vertex block. The texture task already has the shape I want, a generation followed by a next link. Nothing orders work across kinds by generation or charges it against a budget, and no state holds the camera, the budget level or the decimate pipeline's lists.

I want real task records, not a scan over chunk bits. Each kind gets its own record. Build, predecimate and light tasks name a chunk. Build also has a stage. Decimate works through the update state's finalize, edge request and decimate lists rather than one chunk, so its record carries only a stage. Every record starts with the generation and then the link, the same as the existing TextureTask. That lets one set of list functions serve all five kinds through a shared TaskHead.

I could keep one mixed list ordered by generation, but five FIFO lists, each with its own Pool, are simpler. Within a kind, requests already arrive in generation order. The queue only has to pick the list whose head is oldest, with ties going to the lower kind number. The kind numbers double as list indices.

The update state needs much more:
- the camera and target;
- the window cell and half cell, which start at INT32_MIN so the first frame always moves the window (hence climits);
- the frame's budget level and its floor;
- cursors for the three decimate stages;
- the dirty, finalize, edge and decimate arrays;
- a far-vertex scratch owned by one chunk;
- the queue itself.

TrnEdgeRequest has to move above the state, since the state now holds an array of them. New flags are needed for near-mesh waiting, pausing and a latched level.

Some edge cases matter:
- TrnTaskCurrentGeneration returns 0 for an empty queue, and lastGeneration goes to all ones once the queue runs empty, so the two states must not be confused.
When a chunk leaves the window, TrnTaskRemoveChunk must drop every task of the given kind for it. The list's tail and count have to stay right when the head or the tail is the one removed.
- TrnFinishDecimate has to run the head decimate task to its end, probably because queries need consistent boxes.
- Level 0 means the frame's own budget.
- The far texture finish may spend past the budget, so the loop must not treat that as an error.

Other code has to change with this. The helper file's TrnRequeueWindow should go through TrnInvalidateRect. The old rect helpers and TrnFlushWork leave that file, and I still need to check every caller of TrnFlushWork and of the old helpers. The public header needs the frame entry point, model collection, enable, mode, view scale and a visibility source. The map's visibility gains a debug view of the sets and window. I also need a far vertex format constant for the far meshes.

For tests, a charge observer reports each charge with its kind, the budget before it and its cost. A test can then check several things:
- the order of work across kinds by generation, including the tie rule;
- that a budget stops the loop before a charge that does not fit, except for the far texture finish;
- that pausing stops work while camera moves still queue it;
- that removing a chunk's tasks leaves the other chunks' tasks in FIFO order.